GL objects owned by Kestrow (axis and scale-bar buffers, and probably others) leak whenever cleanup runs without a current OpenGL context, for example during teardown. They should be released during cleanup either way, so that destroying the object never leaves GL resources behind.

Right now deleteGLObjects returns early unless both core is set and QOpenGLContext::currentContext() is non-null. The guard was probably added out of caution about issuing GL calls with nothing current. Its effect is that when cleanup runs from the destructor, or at any other time no context is current, the axis and scale-bar QOpenGLBuffer wrappers and whatever follows are never deleted, so they leak. I could make the current context explicitly current before deleting, but I don't think that's needed. Qt's wrappers and the pixel-read objects free their GL names in their own context, or let them go along with that context, whatever is current at the moment. So I'll keep only the !core check, drop the context check, and drop the QOpenGLContext include that the guard needed. I'll also note the reasoning in a comment above the function.

Edge cases: deleteGLObjects being called when no context was ever created, and being called twice. Whether the pointers are nulled after delete still needs a look. I also need to check whether any non-Qt raw GL calls later in this function actually require a current context. A test should destroy a Kestrow with no current context and check that the buffers are released without crashing.